When a report file is copied, a line break or tab that sits inside a line breaks that line in different places. Each copy ends up split differently, and so does the viewer's list. The file may have been written elsewhere or by an older version. Every copy, and the list, should show the same lines as the report itself.

MakeReportCopies reads the existing report file as raw bytes and hands them unchanged to RewriteForOpening for each copy name. RewriteForOpening then produces the HTML copy and the other copies from those bytes. Newly written text is now cleaned on the way in by the text writer, which blanks control characters. A file written before that, or by another program, can still carry a stray CR, LF or tab in the middle of a line, and each copy format interprets that byte in its own way. The fix is to blank stray control bytes in the loaded bytes using the shared platform helpers, HasStrayControlBytes and BlankStrayControlBytes. I only allocate the copy when something needs blanking, because the common file is clean.

I also blank inside RewriteForOpening. It is a separate entry point that callers may reach directly with report bytes, so the check costs little there. The helper must leave the real CR LF line ends and the form-feed page lines alone. Otherwise the cleaning would destroy the structure the copies depend on. Tests should cover three cases. A lone LF or tab mid-line becomes a blank in every copy. Legitimate line ends and page breaks survive. Clean input comes out byte-identical.